The support header exposes platform_text(Platform), but it seems to exist only so that streaming a Platform to QDebug prints readable names. We want it out of the public interface so the header is smaller, while Platform debug output stays exactly as it is.

Right now platform_text is declared in the header next to compiled_for_platform and the QDebug operator<<. It is defined in the support_misc namespace as a switch that maps Linux, macOS, windows and unknown to matching strings, with an empty QString as the fallback. I think its only real caller is the operator<< that follows it. If so, exporting it just adds surface that other code could start relying on. I'll grep the project to confirm nothing else calls it before I drop the declaration. I'd rather hide it than inline the switch into operator<<, because keeping it as a separate helper keeps the mapping easy to read.

So I take the declaration out of the header and move the definition into an anonymous namespace inside support_misc. I place it above compiled_for_platform so it is declared before operator<< uses it. The function body stays the same. Any caller I missed will show up as a compile error, not as a silent change in behaviour. A test should check that streaming each of the four enum values to QDebug still gives the same text as before.